The about box and the preferences dialog each carry their own copy of the same "shrink the font until the text fits the widget, never below 7 points" loop, and the preferences dialog also has a private font-size setter. Both dialogs should share one text-styling helper so they behave the same and stay in sync.

Today fitText in the about box sets the label's font to the requested point size. It then steps down one point at a time while the size is above 7 and the label text's horizontal advance exceeds the label width, and applies the result. fitRows in the preferences dialog runs the same loop, but it measures with a lambda: the widest popup row is passed through the style's combo-box size. Only the measurement differs, so I'd pull the loop into the TextStyle namespace, next to SetFontSize, and take the measurement as a std::function returning the needed width for a given font.

A std::function keeps the header light, since it only needs a forward declaration of QFont. A template would have to sit in the header and drag in the full Qt font includes. The 7-point floor and the strict greater-than comparison against the widget's own width must carry over exactly. PrefsDlg's local setPointSize becomes TextStyle::SetFontSize. A test should pin down three cases: text that already fits keeps the requested size, overlong text stops at 7, and text in between settles on the largest size that fits.